The login fields (host, port, user, passwords, proxy settings) are copied field by field between the profile, the connection settings and the access-data printout. Each copy has to be kept in step by hand. I want these places to share one set of login values, so adding or changing a login field happens in one spot.

Right now AccessDataLines takes an AccessDataFields that carries its own flat copy of Host, Port, User, the passwords and the proxy fields, next to FileName and Today. The print handler fills that copy one field at a time from the login page edits. The connection code has its own FtpConnectionSettings, which names the proxy mode differently (ProxyIndex), and ProfileConnectionSettings copies field after field into it. Elsewhere that struct is giving way to FtpLoginValues, and the profile values get a Login member. So AccessDataFields should hold one FtpLoginValues as Login, plus its own FileName and Today.

In AccessDataLines I'll rename the parameter to fields and bind a local reference f to fields.Login. That way the many "Host: " + f.Host style lines keep reading the same. Only the header line changes, and it reads FileName and Today from fields. The print handler must then fill fields.Login, probably from the stored profile after ControlsToProfile, instead of reading each edit. A test should check that the printed lines still show every login and proxy value and the file name and date line unchanged.